When the program folder cannot be written, the data quietly moves to a per-user folder. The user is never told where it went, and their earlier files are not carried over. Also, ending the program by a termination signal should not leave a shutdown prompt waiting that nobody will answer.

In main, the termination-signal handler reads the byte from the pipe and calls window.mnuExit_Click(), the same path as the menu's Exit. That path can now open Retry/Cancel boxes when saving fails. Under a signal, nobody may be there to answer them. So the signal path needs its own entry, endOnSignal(). It marks the window as ending by signal, so saveAtUnload prints the failure to stderr instead of asking. If the window is still inside Form_Load, it unloads once loading finishes.

main also resolves the data folder before Form_Load. Without a change there, the notice that resolveDataDir can now produce would be lost. So main must pass &shared().DataDirNotice, the same as Form_Load's fallback does, and Form_Load shows it once. Tests should pin down three things: the notice appears once, a signal during a start-up box ends cleanly, and a failed save under a signal shows no box.